The chaos soak never varies the host's echo window for the monitor upload, and it never slows the loader's receiver. Because of that, no cycle checks that a monitor byte lost to a receiver overrun ends Initialize in a failure. The soak should draw both settings. It should count a target-reported overrun as a played hard fault, so the judge accepts that failure. Replaying a seed should still give the same faults as before.

Today FaultMix carries the simulator args, eraseAll and the hard fault's options, and nothing about the host's echo window. The soak therefore always runs Initialize with the default window of 1. In lock step the host waits for each echo, so a slow loader can never be overrun. Truth's hardPlayed comes only from the injected hard fault. If an overrun did fail Initialize, the judge would see a failure in a cycle with no played hard fault and flag it.

I'm adding an echoWindow field to FaultMix, defaulting to 1, which the soak passes into InitializeRequest. I'm also declaring DrawEchoWindow, which about a third of the time adds a slow receiver (rx-fifo 1–4, rx-us 50–400) and about half the time draws a window of 2–64. It runs after DrawFaults, not inside it, so the existing draws for a seed keep their order. Text() shows the window when it is above 1. ReadTruth gains an overruns count read from the report; when it is nonzero, it sets hardPlayed and records "overrun" among the kinds played. An end-to-end test should pin down three cases. A window of 32 against a one-byte, 200 µs loader must fail with a wrong echo and a nonzero overrun count. Lock step against the same loader must succeed. A window of 32 behind 1 ms latency must succeed with zero overruns.